Records of over-limit body acceleration can only be built for horizontal acceleration. Vertical acceleration runs need records of their own, with their own type code (20101), built the same way: run bounds, middle coordinate, largest and smallest value, and the length rounded up. There is also a problem when the largest and smallest values have the same magnitude, such as 0.31 and -0.31. Today the positive one is chosen. The negative one should be reported instead, and both kinds must follow the same rule so their values can be compared.

Right now MakeAccelerationHorizontalData fills a VOverstepData from a VExcess run. It uses the run's begin and end, takes the coordinate from the middle point, gets the way coordinate from the aprinfo, and sets the type to kAccelerationHorizontalType. The value is whichever of min and max has the larger magnitude, rounded to 0.01. Length is |end − begin| rounded up. The test for which one is larger is a strict "greater than" on the minimum's magnitude, so a tie goes to maxValue. That is the behaviour I want to reverse. In the same file, VAccelerationHorizontalCondition sits in the anonymous namespace and stores only the max speed, so nothing outside the file can reuse it.

I don't want to copy the horizontal builder for the vertical case. Instead I'll move the body into a single MakeAccelerationData that takes the type, keep it in the anonymous namespace, and make the horizontal and vertical entry points thin wrappers around it. I'll put the magnitude choice in PickAccelerationValue and make it public, so that the tie rule is written down in the header comment and can be called on its own. Flipping the comparison to "greater or equal" makes a tie pick the smallest value. The choice is made on the raw values and the rounding happens after it, so 0.314 against -0.2 still comes out as 0.31. The acceleration conditions, horizontal and the new vertical one, move to the shared conditions header, which is why this file now includes curveconditions.h. The local class has to go, or the names will clash. The shared classes keep a copy of VSpeeds and read the max speed when Check runs. The limits are unchanged: above 140 km/h and |value| above 0.2.

The header declaration needs the vertical builder and the picker added, and its comment needs to describe both type codes. Whatever detects vertical runs will probably need to be wired to the new builder and condition, and I still have to check where that happens.

The test should build one run with points at 100, 104 and 110.5 and pass it to both builders. It should check the tie in both orders (0.31 with -0.31, and -0.31 with 0.31), a case where the negative value clearly has the larger magnitude, and a case where rounding happens after the choice (0.314 → 0.31). It should also check the types 20100 and 20101, the length of 11 (10.5 rounded up), and the coordinate of 104 taken from the middle point.